The store's internal steps still report errors the old way. They return a bool and fill a failure record passed in by reference, and results also come back through out-parameters: the DDL list, the name sets, the existing table, taken, key and writtenCode. Meanwhile the public API already returns status and result values. Callers have to declare outputs up front, copy the message and kind by hand, and can read an output that was never set. Schema inspection and migration, and the code that runs inside write transactions, should return their result or their failure as one value. The messages and the behaviour must not change.

Today `inspectSchema` takes a `QStringList &ddl` and a `StepFailure &failure` and returns bool. Its helpers follow the same shape. `readNames` fills a `QSet` it is given, `readExistingTable` fills an `ExistingTable` it is given, and `addMissingColumns` appends to a list passed in. `ensureSchema` then declares a list and a failure, calls inspect, and unpacks `failure.message` and `failure.kind` into `zelta::failure`. Its write-transaction lambda repeats the same thing with `missing`. All of this exists because `TransactionBody` is `std::function<bool(QSqlDatabase &, StepFailure &)>`, so every step under it has to thread the failure record through.

The project already has `StoreResult<T>`, `StoreStatus` and an inline `queryFailure` that builds "`what`: <error>" with `kindOf`. So `StepFailure` is a second, older error channel that duplicates one we already have. I will remove it entirely. `failStep` goes away in favour of `queryFailure`. `execStep` will return a `StoreStatus`, and `TransactionBody` will become `std::function<StoreStatus(QSqlDatabase &)>`. That forces the other users of the transaction body to move too: `replaceMirror`'s `insertRows`, `orderCodeTaken`, `nextKey`, `writeReceipt` and `closeEntries`. Their declarations in the private header change with them, and `inWriteTransaction` itself will need to read the body's status rather than a bool plus a record. I still need to look at how it builds its rollback message.

I considered keeping `StepFailure` and only adding result-returning wrappers around it. That would leave two ways to report one failure and the copying between them, which is the mess I want gone. Out-parameters that may or may not be set on failure also go away once the value and the error travel together. For example, `ExistingTable` is now built locally and returned only when the read succeeds. `missingColumns` becomes a pure function that returns its own list, which the caller appends with `<<`.

Propagating an error from a `StoreResult<X>` into a `StoreResult<Y>` still means re-wrapping it with `zelta::failure(r.error(), r.kind())`. That is a bit verbose, but it keeps both the message and the kind exactly. This matters most for the ForeignFile case, where a table lacks the store's key columns. That message and its `ErrorKind::ForeignFile` must come out unchanged, because callers probably rely on the kind to move a foreign file aside. The texts passed to `queryFailure` stay as they were, such as "sütunları okuma" and "%1 sütunlarını okuma".

A few things have to be preserved. `readNames` must still lowercase names. `readExistingTable` must still compute `keyIsRowid` only when the id is the sole key column. `receiptKeyIsRowid` and `lineKeyIsRowid` are still set as a side effect of inspection, including the re-inspection under the write lock. `query.finish()` stays before the index pass. The early `return {}` when the DDL is empty must still skip the transaction. In the transaction lambda, the first failing statement's status is returned as is, so the rollback sees it. In `replaceMirror`, an empty `rows` must still only delete and never prepare an insert.

For tests, I want four cases. A fresh file gets every table and index created. A file missing a column or an index gets only that added. A file whose receipts table lacks `order_code` fails with `ForeignFile` and the same message as before. A complete file writes nothing. On the receipt side, writing two receipts within the same second should still give the second one the next free code, and `replaceMirror` with no rows should leave the table empty.